The loopback benchmark times how long pages take to load, but its local HTTP server answers requests on the same main loop as the screens being measured. Whenever the UI thread is busy (creating views, restoring storage, laying out), requests for the page and for the load report wait in line behind it. That slows the loads and smears the times in a way a real remote service would not. The page server should answer at once no matter what the main thread is doing, so the measured times reflect the browser alone.

At present `Bench` owns a `webtest::LoopbackServer` directly and registers two routes in its constructor. The first is `/page`, a document of 200 paragraphs whose script fetches `/loaded` with the page's query once the load event fires. The second is `/loaded`, whose handler stores `g_get_monotonic_time()` in `loadedAt` under that query. `waitLoaded` spins the main loop through `spinUntil` until the key appears and returns the elapsed microseconds. `forget` erases the entry. Everything runs on the one thread, so the server's sockets are only serviced when the main context gets around to them. Any stall in the code under test delays both serving the page and recording the load time, and the stamp ends up later than the real load. This is the source of the noise.

I intend to move the server onto a thread with its own `GMainContext`. I add a small `ServerThread` class that creates the context, starts a `std::thread`, pushes the context as thread default, constructs the server there and runs a setup callback. Constructing it inside the thread matters, because the server's sources attach to the thread-default context at creation time. Building it on the main thread and handing it over would leave it on the wrong loop. The constructor waits on a `std::promise` until setup finishes, so the URL and routes are ready before anyone uses them. The thread then iterates the context with blocking waits until an atomic `stop_` flag is set. The destructor sets the flag and calls `g_main_context_wakeup` to break the blocking iteration, then joins and unrefs the context. The server is reset inside the thread before the context is popped, so it is destroyed on the thread that owns it.

`loadedAt` is now written from the server thread and read from the main one, so I guard it with a `std::mutex`. A `loadedTime` helper returns -1 for a missing key. `waitLoaded` polls that helper instead of touching the map, and `forget` takes the lock too. The old code indexed the map with `operator[]` after the spin; the helper avoids inserting and keeps every access under the lock.

Member order in `Bench` is significant. The mutex and map must be declared before the `ServerThread`, because its setup lambda registers a handler capturing `this` that uses them. They must also outlive the thread, and reverse destruction order gives that. The `server` reference comes last, bound to `thread.server()`. It is only a const reference, because calling `url` from the main thread is harmless once the server is running, but mutating it from there is not. The main thread still spins its own default context, and the browser's requests go over real sockets, so nothing else should need to change. Other places that call `server` mutably are worth checking.

To verify, the benchmark should still produce load times for every key and never print "never loaded". Shutdown should join cleanly without hanging, which is what the wakeup call is for. Times should be no worse, and probably tighter, when the main thread is deliberately kept busy.